The exploratory decision tree (Hellinger and Kolmogorov-Smirnov kinds) still grows on its own separate engine, apart from the tree engine that the segmentation trees use. That leaves two growth engines doing the same job. The exploratory tree should grow on the shared tree engine and should turn out the same Python nodes and per-node tests as it does today, in preorder.

The header now exposes `keeps_growth_methods`, `grow_with_engine` and the node-by-node path. The growth file it pairs with converts the table into `core::eda` columns and a `ce::Target` and lets the eda engine grow the whole tree, making the Python nodes afterwards. I am moving that growth onto `core::tree`, which gains level-against-rest splits, present-quantile cuts and per-row codes in `Spec`. The node building becomes large enough to go into its own file, eda_decisiontree_nodes.cpp. So the impl header has to describe what that file reads. I give it a small `Grown` view: the engine's `Tree`, a preorder of node ids (a node, then its children's subtrees), the columns, the per-column levels or dtype, and the per-row codes, which are class codes for Hellinger or ranks for Kolmogorov-Smirnov. It also carries `n_codes` and the numeric `y_values`, which is None for class codes. I keep these as references rather than copies because the input struct already owns them. The preorder is a value, since the builder computes it.

`make_nodes` then creates the nodes under the root and runs the tests afterwards. Hellinger runs one batch of permutation tests, and Kolmogorov-Smirnov calls scipy's ks_2samp per node. Both go in preorder so results stay comparable. Missing categorical values now become their own last code, so `n_levels` grows by one. A test should pin node order and p-values against the node-by-node path, including a case with missing categoricals.